Three problems with the patient-scenario window's plots and dose line need fixing and guarding against regression.

First, the mouse read-out under the plots is drawn into exported SVG and PNG files. It is a screen hint and does not belong in a saved figure. It should also disappear once the scenario is recomputed, because it then describes numbers that are no longer shown.

Second, when an edit is refused, the plots keep the last accepted scenario, but the large dose line gives no sign that it is stale.

Third, exporting immediately after loading a scenario should draw that scenario's own axes and units.

Today `ScenarioWindow::exportPlots` paints the plots widget with a plain `render(&painter)`, for both the SVG generator and the PNG image. That paints every child, so the read-out label showing what the mouse points at ends up in the file. In `recompute`, a `ScenarioError` marks the refused field in the editor and returns. The plots keep the last accepted scenario, which is intended, but `dose_` keeps its text and style unchanged. Nothing on screen tells the user that the big number no longer matches the editor.

For the export, I want the plots to draw themselves without the read-out, through a dedicated render entry on the plots object. The other option is toggling the label's visibility around the `render` call in the window. That reaches into the plots' internals from outside and risks a relayout in the middle of a paint. Leaving the read-out visible on screen afterwards is part of the contract: exporting must not disturb what the user is looking at.

For the dose line, I keep the last good text in a member, `doseText_`, and on error set the label to that text plus "   (out of date: the editor shows an error)", greyed. Building from the stored text rather than the label's current text matters. A second error in a row must not stack the suffix twice. The suffix applies only when `scenario_` already holds something, since before any valid scenario there is no dose to call stale. On a successful recompute, the label takes the fresh text and the style sheet is reset to empty, so the grey goes away. I could instead blank the dose on error, but that hides information the plots still show. Marking it as out of date is more honest.

While in this code, I also have the administered activity formatted with `formatSignificant` instead of `QString::number`. That probably keeps the text independent of a decimal-comma locale, which the other report tests now probe.

The stale-axes case is about timing. If an export runs right after `load`, before the event loop has had a chance to process anything, the chart could still carry the previous scenario's axes, for example a "mGy/MBq" title. Where exactly that is fixed inside the plots still needs a look. The window test should simply demand the right drawing.

The tests pin each behaviour. In the save/read-back test, just after `load`, an immediate SVG export must contain "Dose (mGy)" and not "mGy/MBq". A new test opens an empty scenario window, shows and settles it, then sends a synthetic `MouseMove` to the centre of the `doseChartView` viewport. It asserts the read-out mentions "dose so far". It exports an SVG and checks that "Volume (ml)" is present, to prove texts are written at all, while "dose so far" is absent and the read-out on screen is unchanged. It then types -5 into `voidInterval` and expects the dose text to be exactly the old text plus the suffix. Typing 180 should restore the earlier text exactly, and 180 is probably the starting interval. After that recompute, the read-out must be empty. This needs `QChartView`, `QFile` and `QMouseEvent` included in the test file.